When the XMODEM receiver's wait for the next block start runs out, it sends again whatever it answered last. After a good block that answer is an ACK. If the sender's next block lost its SOH on the line, the sender takes that repeated ACK as the answer to the lost block and moves on, so the file is silently cut short. A timed-out block wait should ask for the block again, never confirm it.

Right now the receiver keeps a `lastAnswer_` that `answer()` sets every time it sends. `onWaitOver()` resends it after every timeout that does not end the transfer with -6008. A few places overwrite it with NAK: the fall back to checksum and the timeout inside a block. During the wait at a block start nothing overwrites it, so the ACK for the previous block goes out again. A repeated ACK is an ambiguous answer, because a sender cannot tell it from the ACK for the block it just sent. I'll drop the remembered answer. On timeout, the reply depends on the phase: during the handshake it is C or NAK, depending on `check()`, and I'll factor that into a `handshake()` helper so that `begin()` and the timeout path share it. In every other phase the reply is NAK. That also removes the two assignments of NAK that were only there to correct the remembered byte.

In the receive tests, between-blocks silence becomes "C", one ACK, and then NAKs instead of ACKs. The test name should say so. The dropped-SOH case should pin the full byte sequence: a C, three ACKs, then a NAK for the lost block 4, then ACKs for the retry and the end. The timing and the -6008 give-up stay as they are. On the sender side, which other tests cover, bytes that arrive together with the answer that releases a block must not count as the answer to the next block.